Several test fixtures each set up the same played world. Each one starts a car-handler world with its kit, routes the world's messages through the default sink to the players, and lowers the water so avatars land on ground. Each also builds a main loop, keeps a list of players, and defines a tick that pumps the players and then runs the loop. These copies are drifting apart in small ways. Fixtures should share one definition so the setup stays consistent.

In this file, crowdFixture derives from inputWorld over carHandlerFixture and defines its own SetUp. That SetUp calls prepareKit, sets world->sink to the default sink, sets waterLevel to -100 and creates a mainLoop. The fixture also holds loop and players. Its tick pumps each non-null player and then ticks the loop. The ordered-world fixture elsewhere repeats nearly all of this, except that its tick does not skip null players. I want both fixtures to derive from a shared playedWorld base, included from playedWorld.h, that owns the loop, the players and tick. This file then drops the gameClient, inputWorld and mainLoop includes and relies on the new header for them.

crowdFixture still keeps gone, log and joinerPort. Its TearDown has to clear gone and then call playedWorld::TearDown. Joiners' clients that have left should be destroyed before the base clears players and the loop, so nothing they were sent goes to a closed socket. I need to check that the base's tick skips null player slots. Crowd tests probably reset leaving players to null, and the ordered world's tick did not guard against that. A test run of the crowd and ordering suites should show that behaviour is unchanged, including the 20 ms pacing each tick relies on.